Some HART-IP clients send a token-passing PDU with 0xFF preamble bytes in front of the HART frame, just as they would on the serial line. The server refuses such requests as malformed frames today, so those clients get no answer from devices. It should skip any leading preambles and answer the request like any other. Preambles with no frame after them must still be refused.

Server::TokenPassing passes the PDU payload straight to hartip::CheckRequestFrame. If that check fails, it logs "token-passing PDU refused" and goes no further. A payload that starts with 0xFF preambles does not begin where the check expects a start delimiter, so it is refused, although the frame behind the preambles is well formed. I will add a small codec helper that returns the span after any leading 0xFF bytes, and TokenPassing will call it before the check. The parameter becomes `sent` and the local `frame` becomes the stripped view, so the rest of the function works on the clean frame unchanged. This is also correct for the reply path, because the server puts its own preambles in front of what it forwards to the line anyway. Doing the check against a subspan avoids copying, and I prefer it to making CheckRequestFrame accept preambles itself, which would change a check other callers rely on.

Edge case: a payload of nothing but 0xFF becomes an empty span. CheckRequestFrame should then refuse it, and a codec test should pin that it returns status 5. That test should also confirm that a preambled long frame comes back byte-identical. In the wire test, I will send one request behind five preambles and expect a normal answer frame for sequence 4, while tshark still finds nothing malformed in the capture.